Loading a day's log is bound to the whole viewer state, although all it produces is the day's records. The benchmark and other callers have to build a full viewer just to load a file. Loading should work on the records alone, with the view set up as a separate step. The load tests should still check DISPLAY end to end, as the window runs it.

Today LoadLog takes a ViewerState and, for kLoaded, also leaves the view at 1..recordCount, ready for the chart. The fixture's DisplayIn calls LoadLog on *state_ and returns its result. The tests then check the whole state, including after LoadEarlierDisplay has left four zoomed records behind. I want LoadLog to take only the day's records and to say in its contract what count it leaves: 10,000 at the record limit, and none for a file it cannot read to the end. Choosing the view then becomes its own step. It takes the outcome and the record count, and the window's Display and the fuzzer call it right after loading.

The view step could be folded back into a test helper. But these tests exist to pin down DISPLAY as the user sees it, so DisplayIn should run both steps the way Graph::Display does, load and then the view. That keeps every existing expectation about the view meaningful rather than silently dropping it. Once LoadLog.h stops pulling in ViewerState.h, the test has to include it itself. Where the view step is declared still needs a look, since the fuzzer gets it through chart/DrawGraph.h. The tests should pin down the view for each outcome, not only kLoaded. That matters most when a zoomed earlier display is followed by a record limit, a file error or no data, because then the new view step decides what stays.